Several test files each define their own private copy of the same small helper that builds a string of n blanks. Other files keep their own helpers for listing a widget's items or building a training-place line. The copies drift, clutter each file and make new tests copy them again. I want these helpers defined once in the shared test support and used from every test, with each file's expectations left exactly as they are. A helper that is really file-specific should have a name that cannot clash with the shared ones.

In this test file an anonymous namespace holds the fixture class and a one-line helper, `blancos(int n)`, which returns `QString(n, QLatin1Char(' '))`. The tests use it to build the expected padding: four blanks for an empty second code, thirty after "Derecho", six before the "Grados:" and "Otros:" captions, and nine, six, ten, five or four before the lines of the print buffer. The reader tests in another file hold a byte-for-byte identical `blancos` in their own anonymous namespace. That duplication is what I want to remove.

The cause is plain. There is no shared place for test helpers of this kind, so each file writes its own. The padding helper is not the only one. The dossier tests call a local `elementos` on a list widget and a local `lugar` to build training-place lines. The fix is to move these into the common test support under distinct, capitalised names: `Blancos`, `ElementosDe` and `LugarFP`. Then every test uses the same code. I still need to confirm which shared header the fixtures include, and make sure both this file and the reader tests pick up `Blancos` through it.

I am choosing a shared free function over keeping the local copies or moving the helper into the fixture base class. The fixture route does not work everywhere. `TEST(Cadenas, AyudantesDeTexto)` is a plain test with no fixture, and it needs `Blancos(80)` too, so a member of the data fixture would not reach it. Leaving the lowercase local name alongside a shared one would also invite shadowing and confusion. The new name should therefore differ from the old local one, and every call site switches to it.

One clash risk shows up in the print dossier tests. They have a local `linea(int k)` that trims a line of `BufferImpresion`. That name is generic, and it could probably collide with something the shared support brings in, or with later additions to it. I'll rename it to `lineaImpresa` so it states what it reads and stays file-local. Its behaviour does not change: it is still `TrimRightPas` of that buffer entry.

The shared `Blancos` must behave exactly like the removed copies: n spaces, nothing trimmed, nothing padded to a width. Several expectations rely on exact counts. Examples are "Canción 10" plus 49 blanks within 60 bytes, 59 blanks for an empty line, and `CadenaRelleno(200, ...)` being compared against 80 blanks. The profession expectations depend on it as well: `CodigosProfesion2[2].str()` equals four blanks, and `ProfesionesDeCodigo(Blancos(4))` is empty. If the shared version differs at all, these fail at once, which is the check I want. It must also be defined so that including it from several test translation units does not produce duplicate definitions at link time. Probably it should be inline in the header, or declared there and defined in one source file.

For testing, no new assertions are needed. This is a refactor, and the existing expectations pin the behaviour: every string literal and count stays the same, and only the helper's name changes. The suite should build without the local definitions, and every test in this file, the reader tests and the dossier tests should pass unchanged. After that I'll look for any other test file still carrying its own copy of these helpers and move it over the same way.